The main device window class carries too much at once. The loaded configuration image, its CRC table, the current file name, the service level and the background worker that talks to the board are all reached as direct accessors on the window itself. That makes the class hard to reason about, and the tests end up poking at a widget to check plain configuration state. I want the configuration data and the device session split out as their own parts of the window. Behaviour must not change, and the shell tests should keep proving the same things through the new structure.

Today TFDevice answers everything itself. The shell tests call window().hasConfig(), window().config() (a mutable ConfigSnapshot whose bytes they edit in place), window().crc() for ComputeCrc, window().fileName(), window().serviceLevel() and window().worker() to check whether a WorkerRequest such as ReadConfig or LoadFirmware is signalled. One class holds the UI and the log, but also the configuration document state and the worker session. Anything that only needs the configuration has to go through the whole window.

The plan is to give the window two owned parts. The first is a document that holds the snapshot, the CRC table, the file name, the service level and whether a configuration is present. The second is a session that owns the worker. The window exposes them as document() and session(). I considered keeping thin forwarding accessors on TFDevice so the tests would not need to change. That would leave the wide surface in place, though, and the point is for callers to see which part they depend on. So the tests move to window().document().snapshot(), window().document().crc(), window().document().fileName(), window().document().hasConfig(), and window().session().worker(). The setter setServiceLevel and logText stay on the window in these tests, and the level is read back through document().level().

Several properties must survive. snapshot() has to return a mutable reference, because tests flip bytes[0] or fill a range with 0x77 and expect the write path and the CRC refresh to see those edits. The test ABlankSnapshotKeepsOpenEditorsOnValidStorageWhenAReadReplacesIt compares snapshot().data() before and after a read. So the document must keep the snapshot storage in place and overwrite it, not reallocate it, or any open codec editor would dangle. Likewise the CRC equality checks (StoredCrc against ComputeCrc over document().crc()) only hold if the CRC table lives with the snapshot it describes. The default file name "K350xx.kcf" must come back after a close or a cancelled open, so resetting the name belongs to the document's close.

The worker's lifetime needs care. The Qt channel tests close the main window while the worker waits in a delivery, and they expect the close to return promptly with no configuration left. So the session has to be torn down with the window in the same order as now, and the document must be empty by the end of close. Probably the session must be stopped before the document goes away, because the worker's read installs into the document.

Beyond this file, the window, file, cancel and Qt channel tests need the same accessor moves. All production code that used the old window accessors has to go through the new parts: the codec, read, save, info and flash windows and the transfer-data path that copies 56 or 140 bytes. I still need to check each of those call sites across the project. The old accessors should be removed, not left in place, so no caller quietly keeps the wide interface.

For tests I am not adding new cases. The existing ones already pin the behaviour: a read installs the record and ids into the snapshot, a read from a missing board installs nothing, a write sends 56 bytes at user level, a stale CRC is left alone when only the window comes to the front, the information node refreshes the CRC, and a read keeps the blank snapshot's storage address. They only need to reach the state through document() and session(), and they should pass unchanged in meaning.